When a sitemap is generated, an address that no URL set can hold, such as one far too long, is quietly dropped. The panel still reports "files written", "database updated" and "finished", so the user believes every page made it into the sitemap. We want the panel told which addresses were left out. If nothing at all can be written, the panel should say that plainly instead. The generation itself should still go ahead and finish as usual. The report must reach the panel on the panel's own thread, in order with the other progress messages.

Today the panel's progress view has three calls: showStage, showUploadError and showFailure. QueuedSitemapProgress gives each of the writer's progress callbacks a lambda that posts the matching view call through m_bridge, so the view only ever runs on its own thread. None of these can describe a partial outcome. A failure carries a stage and a list of files and means the generation broke. An upload error is only a text. An address the writer has to skip fits neither.

Folding omissions into showFailure is wrong. The run still writes its files and updates the database, and a failure report would tell the panel the opposite. So I want a separate kind of report carrying the skipped addresses, plus a flag for the case where nothing is left to write. The progress struct gets an omitted callback. The view gets a pure virtual showOmission. QueuedSitemapProgress forwards it through m_bridge exactly like failed, so ordering and thread hopping follow the existing path. Because showOmission is pure virtual, every concrete progress view must implement it, and the real panel still needs a look. The writer must invoke omitted where it drops an address, probably before it reports the files as written.

For the queued test, the fake panel renders an omission as "nothing to write" when the flag is set, and otherwise as "left out: " followed by the addresses joined with spaces. The new parameter case adds a row of the base URL plus 2048 'x' characters and switches the file type from "8" to "9". The exact meaning of "9" still needs checking, but it is probably the selection that writes the URL-set format where length matters. The test expects the left-out line first, then "files written", "database updated" and "finished". That pins the omission as arriving before the stages. It also shows the rest of the run proceeds and the short address is kept. The existing check that offThreadCalls stays 0 now covers the new call too.

The other three cases gain a false tooLong field and keep their expectations, so nothing changes for them. The nothing-to-write path is not exercised by this test. It deserves coverage near the writer's own tests, where recordingProgress counts omitted addresses.